The IniStore "editing, counting and writing" test has grown past its name: it also checks unreadable files, a store with no file name, and the section count of a missing file. That makes it long and its failures hard to place. It should cover only what its name says.

After the failing-write step, the test switches to test.ini and checks that the unsaved change is gone. Then it marks bad.ini unreadable and expects UpdateFile to refuse. It opens the missing new.ini, checks SectionsCount is 0, writes it and expects an empty file. Finally it builds an unnamed clsINI, sets a value, and expects UpdateFile to fail. The unreadable-file and unnamed-store checks are about loading and file naming, not editing or counting, so I'm dropping them here. Before I do, I still need to confirm another test covers them, and add one if not.

I keep the new.ini step, because it shows that switching files drops the old contents. The explicit section count is redundant: writing new.ini and getting "" already proves nothing was carried over. Without the bad.ini step, new.ini comes straight after test.ini, which doesn't change what that step proves. The earlier write and written() checks stay as they are.